The single-instance guard keeps its record and its lock files in a folder that every user shares, named after the executable path with its slashes dropped. Paths that differ only in their slashes share one record. A path whose name grows past the file-name limit cannot be started at all. The record and its lock files stay behind after the last instance ends. A second user of a shared installation collides with the first. The guard should keep one record per user and per path, in a folder that belongs to that user alone. The last instance to end should remove it. The process tests should cover all of this.

Today `CheckPreviousInstance` names its mapping `ExecutablePath().remove('/')` and places it, through shm_open, in /dev/shm. Two more files sit beside it, ".guard" and ".slot", which are flock'd through `NamedLock`. The test for this re-runs the test binary itself on `CheckPreviousChild.Run`, with the window and the maximum passed in environment variables. It links that binary into a temporary folder so each test gets a path of its own. Its destructor deletes the three files by hand, because nothing else ever does. The existing tests even pin the bad behaviour. One expects a count of 0 after the holder ends, which means the record lingers. Another expects "File name too long" for a deep path.

The cause is the naming and placement. Dropping slashes loses information, so "x/ab/KRV" and "x/a/bKRV" map to the same record. Using the raw path as a file name inherits the 255-character limit. A folder shared by all users means one user's record decides for everyone who runs that path, and another user may be unable to open it at all. In that case the current code just refuses without raising anything. The fix on the implementation side is a per-user folder: `XDG_RUNTIME_DIR` when it is an absolute, non-link directory owned by us with no group or other bits set. Otherwise it is `<tmp>/krv-<euid>`, created with mode 0700 and checked the same way, or else the call fails with EACCES. The name becomes "krv-instance-" plus a SHA-256 hex of the encoded path, exposed as `InstanceRecordName` so the tests can compute it. The guard and slot locks become byte-range locks on the record itself, past the `InstanceRecord` bytes. This leaves a single file that the last releaser can unlink. `OpenGuarded` loops when the file it locked has already been unlinked under it.

For the tests, I stop re-running the test binary and use a small instance_holder helper whose path comes in as `INSTANCE_HOLDER`. It takes window and maximum as arguments, so the environment is free to carry `XDG_RUNTIME_DIR`. Each `Installation` gets its own 0700 runtime folder and builds its environment once. It exposes `env()` so a test can vary `TMPDIR` and `XDG_RUNTIME_DIR`. It reads the record through `InstanceRecordName`. `Child` moves out of the class because other tests build children directly. `also_at` links the helper at a second path in the same folder.

What the tests must pin down: the record has no read or write bits for others. After the last instance ends, the runtime folder is empty, both in the sequential test and after the eight simultaneous starts. The two slash-only-different paths are each admitted. The folder choice gets its own cases. A runtime folder owned by another user is ignored, and nothing is written into it. A fallback folder that another user owns, that others can write, or that is a symlink to our own folder gives "System Error. Code: 13.|Permission denied", and the child still exits with 0.

The cross-user case needs a real second account. It uses the other_user support: `kOtherUser`, `give_to_other_user`, `start_as_other_user`, and `other_user_unavailable` to skip when there is no such account. `share()` opens the folders up to 0755 so the other user can reach the helper. That user's first start must be admitted beside mine, and their second must be refused. Their runtime folder must be empty at the end. The foreign-runtime case calls `private_folder(kOtherUser)` without the skip check, so I still need to look at how `give_to_other_user` behaves when no second account exists.

The whole-program test changes with this. It gets a runtime folder passed in, reads the record by its hashed name, and drops its own cleanup. It judges admission by whether the record appears in /proc/pid/maps, followed by a refused probe start, rather than by the count alone.